The message-catalogue codes that the transfer code reports and tests are raw numbers scattered across several files. Some places write bare literals such as 102, 317, 300–302, 304, 318 and 319. Others keep their own private constants, and different files give the same number different names. This makes the error handling in the transfer-job bookkeeping hard to read. It also leaves room for one file to drift from another. I want every catalogue code used in this area referred to by one shared, named definition, with behaviour and the codes reported staying exactly as they are.

Today TransferJobs decides outcomes by comparing against bare numbers. Finish treats 102 as "the user aborted, not an error." For Primary jobs it keeps the error flag only when the code is 300, 301, 302 or 319, the line-level failures. For station jobs it maps 304 to kNoAnswer and 318 to kAbortedByStation, and anything else to kFailed. It also skips marking a station done, or setting dialogState to 3, when lastError is 102. BuildQueue marks skipped files with a literal 317. It also has a local kNamesNotLoaded set to 317 for when the names tables cannot be loaded. So the same code appears here under two spellings, and LinkEngine and NetworkSequence each declare their own private copy of the same numbers.

The cause is simply that there is no common home for these codes. Each file re-declared what it needed. The engine names 311 kJobTimedOut, while 102 is kAborted in both the engine and the CLI session. The fix is a single header, base/CatalogueCodes.h, with constants in a msg namespace. Every user includes it and drops its local declarations. I am choosing shared constants over keeping per-file anonymous-namespace copies, which the code currently suggests, because the copies are exactly what lets names and values diverge.

For this file, the skipped-file code and the names-not-loaded case both become msg::kFileSize, with a short comment keeping the meaning that kNamesNotLoaded carried. The abort checks become msg::kAborted. The Primary line-failure test spells out kPortNotOpened, kNoConnect, kNoReady and kLineFailure. The station result mapping uses kNoPacket and kAbortRecord. The m_status.lastError comparisons are against an unsigned value, and that mixing with an int constant was already there with the literal, so nothing changes. The ternary formatting just widens.

Elsewhere, LinkEngine loses its block of constants and uses msg:: names, with 311 becoming msg::kTimedOut. NetworkSequence does the same, and some names change case, such as kReceivingBackupReady and kBackupReadyOk. main uses msg::kAlreadyRunning for 101, and EngineSession uses msg::kAborted. The header's values must match the old literals one for one. That is the real risk, since a typo silently changes which failures count as errors. I also need to look at whether any other file still carries its own copy. EngineSession would keep a comment whose constant is gone, which I should probably tidy.

Tests should pin the behaviour rather than the spelling. Finish with the abort code leaves error false and doesn't mark stations done. For a Primary job, a line-failure code keeps the error set and other codes clear it. For a Secondary job, the no-packet and abort-record codes map to the right station results. A bad names table sets lastError to the file-size value. A compile-time check that the msg constants equal the old numbers would catch mismatches cheaply.